Marking a grid's effective cells is slow on real plans that have many wall polygons. Today every cell centre is hit-tested against every wall polygon in the plan, so the cost grows with cells times walls. Large imported floor plans can have hundreds of walls and many thousands of cells, which makes grid layout noticeably sluggish. I want the marking to get faster on such plans. Every mark must stay exactly the same as now, including for points sitting on or just beside a wall's vertices and edges, because downstream analysis depends on which cells count.

Right now IsEffectivePoint checks that the point hits the boundary polygon 0 and lies on none of the boundary's edges. It then loops over every wall polygon from index 1 onward and calls HitsPolygon on each one. MarkEffectiveCells runs that for every cell centre inside a tbb::parallel_for. Spreading the cells over the cores helps, but the per-cell wall loop is linear, and on real plans that inner loop is where the time goes.

The isovist code already has IsovistPlanIndex. Once prepared from a set of PlanTables, it can give, for a height y, the inner polygons that might contain a point at that height, through innerPolygonsNear. For every other polygon the hit test would certainly say outside. That is exactly the pruning I need, so I'd rather reuse it than build a new spatial structure just for the grid. MarkEffectiveCells only needs polygon heights, not wall segments, so I prepare a PlanTables holding just the polygons. I build the index once before the parallel loop and share it read-only among the cores.

IsEffectivePoint gets an optional index parameter that defaults to nullptr, so other callers keep the full scan. The header only needs a forward declaration of IsovistPlanIndex. I use the index only when its polygonCount matches the span's size, so an index built from other polygons falls back to the scan. I also require p.y to be finite, because a NaN or infinite height should not be looked up. The boundary checks stay where they are, ahead of the index, and the answer from the index is whether none of the near polygons is hit.

The main risk is the edge of the index's height ranges. As I understand it, the index widens polygon heights by 1e-4, and a point on or right beside a wall vertex must still get the same verdict as the plain scan. If the widening or the bucket lookup ever misses a polygon whose hit test would say inside, a wall cell would wrongly turn effective. Horizontal edges lying exactly on a row of cell centres are the sharpest case, along with pillars offset from that row by less than the widening.

The test compares indexed and plain results. First it runs MarkEffectiveCells on a layout and checks every cell against an unindexed IsEffectivePoint. Then it builds its own index and probes points around the vertices of roughly a hundred wall polygons. The probes sit on each vertex and are offset along x, along y in both directions, and diagonally, by 0, 0.5e-4, 0.99e-4, 1e-4, 1.01e-4, 3e-4 and 0.01, so they fall under, at and past the widening. It asserts that some probes are effective, so the test cannot pass on all-false answers. One hand-made case has pillars at 1.00005 and 6.99995 and a degenerate two-point polygon. The real plans come from the shared sample DXFs, which are skipped when the file is unavailable.

I use the boundary's own extent for the layout and a span of 2.0 on the real plans to keep the runs quick.